Several source files no longer match the project's formatting rules. Some lines run past the column limit, one test file lists its includes out of order, and a few comments and initializer lists are aligned differently from what the formatter produces. Until this is fixed, a formatting check over the tree flags these files, and any real edit to them also drags in unrelated whitespace noise. I want every affected file brought into line with the formatter's output, with no change at all to behaviour or to the compiled code, so the files pass the check and later edits stay small.

The exact-totals code has several over-long lines: the parameter lists of `Totals::AddText` and `Totals::Add128`, and the `ti`/`ai`/`bi` declarations in `Add128`. It also has the `powers_` lookup in `Widen` and the `ForEachInColumn` call inside `OffsetsFromTexts`, whose lambda computes a flat cell index and calls `visit` with `ScaledInteger(...) - ref`. None of this is wrong as logic. It is only laid out wider than the formatter now allows, so the fix here is purely about layout.

I will let the formatter decide the layout rather than hand-wrapping the lines, so the result is exactly what a re-run would produce and the check stays stable. For a call whose last argument is a lambda, the formatter breaks after the opening parenthesis, puts the leading arguments on their own line and indents the lambda body one further level. That is why the `ForEachInColumn` call in `OffsetsFromTexts` gets re-indented as a whole. In `Add128` the `const auto` declaration with three names is split at a comma, and the continuation aligns under `ti`. Splitting it into three separate declarations would read fine, but it would be a source change beyond formatting, so I keep the single declaration.

The same pass touches other files in the same way. In the results writer, the per-level `WriteScoreTable` loop and the `chunk` clamp are wrapped. The score parser gets `ParseCell`'s signature and its lambda, the `ThrowFirstBadText` continuation indent, and the `subjects` clamp. There are also the non-plain loop in `CellTextArray::ForEachInColumn`, the `out.digits` line in quick-score reading and the `ParsedBlock::At` index expression. In the calculate-command test, `scores/ParseScores.h` moves into sorted include order, a trailing comment's padding is reduced, `kScores` is wrapped into aligned columns, and `LastLine` becomes a multi-line body. I should probably run the formatter over the whole tree rather than only these files, in case others drifted too.

Reformatting must not change any tokens, so that the meaning stays the same. The spot I will check by eye is `ParseCell`'s lambda, which carries `__attribute__((always_inline))` after its parameter list. The attribute must stay attached to the lambda when it is re-indented, because the comment there says the body runs once per score and relies on being inlined. In `OffsetsFromTexts` and `Add128`, the casts and arithmetic grouping must survive the line breaks unchanged. Moving the include in the test is harmless only if these headers do not depend on each other's order, which I expect but will confirm by building.

For verification, there is no new behaviour to test. The existing suite, including the calculate-command tests, should pass unchanged and the build should be clean. The formatter, run in check mode over the tree, should report nothing. If the project has such a check in its build or CI, that is what keeps this from drifting again.